When a setup description names a license agreement but no text can be loaded, setup quietly moves on and nothing says why. It should log an error that lists every file it tried. In index mode, a locale with no entry of its own should fall back to the index's first entry when the built-in entry's text is missing. Choosing another country should not count the new text as already read.

Today `prepare` calls `loadAgreement` and, if that returns false, simply requests the next pages. There is no trace of which paths were tried. `loadAgreementText` builds a file name and logs "Trying to load…", and `loadIniFile` opens the index, but neither keeps a record. I'll collect every file read into `m_triedFiles`, cleared at the start of `loadAgreement`. I'll route text reads through one `loadText(file, untrustedName)` helper so that both the locale path and the country path record the name. Empty names are skipped. `loadIniFile` records the index path too. Then `logNothingLoaded` can emit a single error naming the files, or "none". It runs only when an agreement node exists, since a description without one is not an error.

For the fallback, `localeEntry` currently returns the process locale's entry or the fixed `builtInEntry`. If the built-in entry's text isn't in the group, the page fails for no good reason. So I'll keep an `m_defaultEntry`, initialised to `builtInEntry`. After the index is read, `defaultEntry(group, directory)` replaces it with the index's first entry when the built-in text file is absent. A `countryFile` helper probably resolves the licence path for that check. `m_countryChosen` marks that the shown text differs from the one prepared, so a country switch must not leave `m_scrolled` satisfied. Tests should pin down the "locale without an entry" case both with and without the built-in text. They should also check that a country change with long text leaves it unread.